The operator cannot see what the service is doing. Nothing records which routes are hit, with what status, how many addresses were looked up, or why requests were refused (missing or bad key, rate, daily quota, key issuing per address, size/time/connection limits), nor when keys are issued or the key store fails. Counters, exposed for scraping, are wanted to watch load and abuse.

A Reply today carries only what goes on the wire: status, body, headers such as Allow, and the no_store and guarded_page flags. Once a handler returns, the server no longer knows which route produced the reply or why it was refused. Re-parsing status codes or body text to recover that would be fragile, especially since the GBK text bodies are meant for people. So each Reply should carry a few fields that are never sent: route, outcome, and lookups. The server can then hand them to the counters. Outcome is a string_view that must point at fixed literals. Keeping those literals together, next to Reply, lets the handlers and the metrics code compare against the same names.

An empty route marks the front's own replies, and an empty outcome means nothing worth counting happened. I also need to check that the metrics' refusal-reason list spells the same strings as the outcome names, because the metrics code ignores values it does not know. The getip handler then needs to set outcome from its JSON error codes. A test should check that each code maps to the right outcome and that an unknown outcome is not counted.